Name lookup on scene objects is a public virtual that every subclass, Shader included, overrides and re-exposes as its own entry point. The public lookup should behave the same everywhere, with subclasses only adding their own children to the search and the results unchanged.

Today Shader publicly overrides FindObjectByName and FindAllObjectsByName. The single-result lookup returns SceneObject's answer first, then tries each entry in mConstants in order. The collect-all version appends SceneObject's matches, then each constant's. Texture, Effect, LockableEffect, IKGoal, IKJoint and the controllers follow the same pattern. The trouble is that the public lookup and the per-class "add my children" step are one virtual function. Each subclass redeclares the public entry, so nothing common can sit in one place in front of every search. I could keep the public virtuals and rely on convention, but that leaves the split unenforced. So I am moving the customization into protected virtuals named SearchObjectByName and SearchAllObjectsByName. I expect the public FindObjectByName and FindAllObjectsByName to then live only in the base, probably calling down into the search step, but that base side still needs a look.

For Shader, the overrides move into the existing protected section next to the explicit constructor. Their comment and behaviour stay as they are: each still calls SceneObject's search version before walking the constants. Every other subclass gets the same rename, including its call up to SceneObject. Any code outside the class hierarchy that called the subclass overrides directly has to go through the public base entry instead. Tests should pin down that a lookup through a Shader still finds a constant by name. They should also check that SceneObject's own match wins over a constant's, and that the collect-all result keeps SceneObject's matches ahead of the constants' in constant order.